When SQLite ends a transaction by itself after a failure such as an interrupted write, a full disk, an I/O error or running out of memory, the connection's transaction counter goes wrong. The callers' later Rollback or CommitTrans then runs SQL against savepoints that no longer exist and raises a second, misleading error. Closing a database can also throw for the same reason. The wanted behaviour is that those callers close their levels quietly and that closing never fails on leftover transactions.

Today the connection keeps a plain m_transDepth counter, and transactionDepth() returns it as is. BeginTrans adds to it, and CommitTrans and Rollback issue RELEASE or ROLLBACK TO dao_trans_N. If SQLite has already returned to autocommit because it rolled back the whole transaction, those statements fail against savepoints that are gone, so the caller gets a fresh exception on top of the real one. CDaoDatabase::Close loops Rollback while the depth is positive, so it can throw, and it is reached from the destructor. The helper savepoints in SelectInto, UpgradeStorage, Append and SetName also run ROLLBACK TO in their catch blocks, where an error would replace the original one.

Because the authorizer refuses COMMIT and ROLLBACK to program statements, autocommit with a nonzero depth can only mean that SQLite ended the transaction itself. So I check sqlite3_get_autocommit each time the depth is asked for, and move the lost levels into a separate count, which makes the members mutable. I keep ended levels separate instead of zeroing the depth. That way every caller still balances its own begin with exactly one close, and an unmatched close still raises 3034. A RELEASE that SQLite answers by rolling back has to stay a failure, and the caller's Rollback then closes that ended level. The workspace loops need to test the total of open levels, not the depth alone. Close and the destructors need a path that rolls back and forgets without throwing, and the savepoint helpers need an undo that never throws. Tests should force an ended transaction, for example with sqlite3_interrupt during a write, and then check that Rollback and CommitTrans return quietly, that an extra call still raises 3034, and that a database closed with open transactions closes cleanly.